Saving subtitles as ASS or SSA quietly rounds every start and end time to hundredths of a second, because those formats cannot hold milliseconds. A user converting from SRT loses timing precision and is never told. Before a file is written, the list of what the chosen format cannot keep should say how many subtitles will have their times rounded.

SubtitleFormatIo::losses already walks every subtitle and counts the ones whose text carries ASS override tags or WebVTT tags the target format cannot express. It then adds a translated sentence for each kind of loss. Timing is never checked, yet ASS and SSA store times in centiseconds, so a start of 1.234 s comes back as 1.23 s. I'll count, in the same loop and only when the format is Ass or Ssa, the subtitles whose start or end is not a whole number of hundredths. A subtitle with both times off counts once. Times are doubles, so comparing time*100 with its rounded value exactly would flag values like 1.23 that are simply inexact in binary. I use a small tolerance of 1e-6 instead. The message uses %n so the plural is handled, and it goes before the tag messages.

The round-trip test through every format compares at millisecond precision and must relax to hundredths for ASS and SSA. It should also pin down that losses is non-empty whenever the millisecond comparison differs, so the warning and the actual rounding stay in step.